Validation and refusal messages across the app (too-large slice layouts, missing matrix files, bad frame numbers) all appear as plain neutral message boxes. They should be shown as warnings, with real failures shown as errors, so users can tell a correctable input problem from a failure.

In TAllAxialSlicesWindow, AcceptChecked and AutoArrngClick run CheckSliceLayout, and N100mClick computes a tooLarge string. Whenever the string is non-empty, each handler hands it to UI().ShowMessage and returns early. Those texts describe a layout or zoom the user has to adjust, so they are warnings. The generic message box says nothing about severity. I'm switching these three calls to ShowWarning and keeping the early returns and the order: ShowTexts still runs first, then SaveSliceInfo or AutoArrange only when the message is empty.

This is one part of a sweep through the UI. Input-validation paths in the conversion pages, file lists and statistics helpers become warnings. Real failures, such as an unloadable TV-crss file or missing help, become errors. Job exceptions go to the job-end notice path. A test should check that a too-large layout or zoom produces a warning and leaves the layout unsaved or unarranged, and that zoomInForce_ is not updated.